While the player holds (picks up) a client in the queue, that client still loses patience. So do the clients linked behind it as followers. Holding a group should pause the hearts decay for the held client and its whole follower chain. Other waiting clients should keep losing patience as usual, so holding a group doesn't unfairly drain it.

Today the level tracks a held client, set when a GEventClientPicked event arrives and readable through getHeldClient(). The patience update for clients in kClientWaitingForPlace apparently decays hearts for everyone waiting, without checking whether the client is held or is trailing one that is. I need to find where hearts decay per tick, probably in the client's or the level's update. There I skip the held client and any client reached by walking the chain of next links from it. Checking only the held pointer itself isn't enough, because followers linked via linkNext would still drain.

One edge case is a chain that could loop or be long. The walk should stop at null and must not revisit a client. I also want the exemption to depend on the held state each tick, so letting go restores decay without any saved flag. The test builds a queue, links a follower, and picks the first client. After ticks, it pins that the held client and the follower both stay at 5 hearts while an unrelated waiting client drops below 5. It unlinks the two clients at the end for cleanup.